The clock-recording test lets real recorder faults go unreported. When the clock window repaints late in so many slots that fewer than two thirds are left to measure, the row is skipped before its missed slots are ever judged, even when those misses came while other processes left cores free. The scheduling probe also counts the clock window's own threads, which belong to the test, as load from outside. Its waits for a core can then excuse the recorder. A miss the machine's real load does not explain should fail the row, however few slots remain to judge.

Right now the test checks frames and undecoded counts, then asks whether `r.measured * 3 < r.frames * 2`. If so, it insists that `probe.notKeptUp()` is non-empty and skips with "too few slots to judge". Only after that does it look at the missed slots and count how many are unexcused against `spared`. Those are misses that came while the machine still had cores free. So a row with few measured slots never reaches that comparison. On top of that, `othersWantingACore` subtracts only this process's runnable threads from the load figure in `/proc/loadavg`. The clock window is a separate process, so every one of its threads waiting for a core counts as someone else's load. That can make `notKeptUp` report an overload that the test itself caused. The overload check then passes and the skip hides the recorder's fault.

I will fix both parts. In the probe, I will let the test name one extra pid whose threads count as its own. `othersWantingACore` becomes a const member that adds that process's runnable threads, read from its `/proc/<pid>/task/` entries, to those of `/proc/self/task/`. I will factor the per-task stat parsing into a `runnableThreads` helper that both calls share. The probe probably samples on its own thread, so I will store the pid in a `std::atomic<int64_t>` and read it once per sample. A pid of zero or less means no extra process is counted. If the clock process has exited, its task directory lists nothing and adds no threads, which is the right result. The test calls `countAsOwn(m_clock.processId())` right after it builds the probe.

In the test, the missed-slot judgment moves ahead of the too-few-slots skip. `QVERIFY2(missed.isEmpty() || unexcused <= spared, ...)` fails outright whenever unexcused misses exceed the allowance. The "cannot judge" skip then fires only when enough slots were measured. When too few were measured, control falls through to the moved overload check, which still fails if nothing outside kept the machine busy and skips otherwise. I considered keeping the old order and only tightening the overload test. That would still throw away the evidence the missed slots give, so the order has to change. The `qInfo` of `seen` goes away, since the message now travels with the verify or the skip.

A test should pin down three things. A row with few measured slots and more unexcused misses than `spared` now fails instead of skipping. With the clock window counted as the test's own, its runnable threads no longer push `othersLoad` up. A non-positive pid leaves the count exactly as before.